When "Applying changes..." stands over the panel and the operator presses Alt+F4, that close request is not handled the way a title-bar close or a Disconnect command is. While a popup has the keyboard, Alt+F4 goes to the program rather than to the window manager, so the gate that holds window commands until the wait ends does not recognise it as a close. Alt+F4 should be held and then carried out like a title-bar close, both while the write waits and over a refusal's notice.

The gate already holds commands chosen during a wait. Close events from the window system go through holdCommand with type Close or Quit. Menu-bar clicks, mnemonics and shortcuts go through commandOf, which today returns a QAction pointer. A keypress for Alt+F4, which reaches the program while the popup has grabbed the keyboard, matches no menu action. So commandOf returns null, judge does not give the Command verdict, and the keypress is probably handed to the popup or dropped instead of being held as a close. The fix is mostly outside the test. commandOf returns a small Chosen value with a Command kind, so a key can be recognised as the window's close without inventing a QAction for it. holdCommand then takes that value, so the title bar's close and Alt+F4 get the same handling.

In this test file I only extend commandWhileApplyingChangesStands. The command column gains a "close key" value, and I add rows for it beside "close": once for each outcome while the write waits, and once over the failure notice. The close flag becomes a prefix check with startsWith, so "close key" uses the same closing script and the same askedOverPopup expectation as the title-bar close. The choose lambda types Alt+F4 through typeKey for that case, using the same helper as Alt+D.

The tests should pin down three things. Alt+F4 pressed during the wait brings up the same close question as the title-bar close, with nothing of the panel over it. It does so whether the write succeeds or is refused. And when chosen over the refusal's notice, it follows that notice as the other commands do.